A run writes pictures, a viewer page and per-object .glb animations, but it leaves nothing in its output folder that says what it played. A later step cannot put together, from folders that runs left, which frames and objects were played, with what targets, or how the .glb files are laid out. Each run should leave a readable record of this in its folder. `vistrelle assemble` should be able to read that record, and a malformed record should be refused cleanly.

Today RunViews takes objects through addObject and frames through addFrame. It passes them on to the viewer writer and the GltfAnimationWriter instances. It keeps nothing else except the stems and writers in animations_, and finish throws away whatever write learns about each file. I want RunViews to fill in a record on request. So addObject stores the name, stem and point count of every object. The caption, leafPoints and pivot rule of the first object go into a shown_ member, and a shared pivotRuleOf helper replaces the inline lookup of SETTING_PIVOT_TYPE. addFrame saves object 0's frame, seconds and target in recorded_. finish keeps each writer's returned layout in layouts_, which means write has to return a GlbAnimationLayout. The writer's addFrame also now takes the frame number.

fillRecord only copies glb layouts when gltf_ is on, and only up to layouts_.size(). That size is zero until finish has run, and finish default-fills layouts_ before writing, so an object that was skipped or stopped gets an empty layout. Elsewhere the record file name has to count as a run output, and frame digits should come from the scene span so that every run names its files the same way. Tests should pin down fillRecord before and after finish, a run with gltf off, and a malformed record being rejected with a HostError.